The compile pass of the Vulkan probe can throw `std::system_error` in two places and lets it escape. One is when a lock on the shared result lists cannot be taken. The other is when the sampler thread or a worker thread cannot be started. An escaping exception either terminates the process from inside a worker thread or unwinds out of the pass with no explanation. These are internal faults, and the tool should end through its usual internal-failure path with a message that says what went wrong, not crash with an uncaught exception.

Today `compile_worker` takes `std::lock_guard` on `state.times_lock` or `state.failed_lock` and pushes either a timing or an error message. Locking a `std::mutex` can throw `std::system_error`. In a worker there is nothing to catch that, so the process goes through `std::terminate` and the user gets no clue. `run_compile_pass` constructs the sampler `std::thread` directly and emplaces `std::jthread`s into a vector. Either constructor throws `std::system_error` when the system cannot create a thread, and that exception leaves the pass. The codebase already has `internal_failure` for ending the tool on faults like these, so both sites should go through it.

I could put a try/catch around each site. That would repeat the same shape at the two push branches and at both thread kinds. Instead I'll add two small templates. `push_locked(lock, what, push)` runs the callable under a `lock_guard` and turns a `system_error` into `internal_failure(what)`. `start_thread<Thread>(args...)` constructs the requested thread type and turns a failure into `internal_failure("a compile thread could not be started")`. The worker body becomes two one-line calls, passing "times" and "failed" as the labels. The thread loop switches from `emplace_back` to `push_back` of the returned `jthread`, which is only a move. `start_thread` has no return after the catch. That is fine only if `internal_failure` is declared `[[noreturn]]`, which needs a look; otherwise the compiler warns and falling off the end is undefined. I also need `<system_error>` included.

There is an edge case in the thread loop. If the sampler starts and a later worker fails, `internal_failure` runs while a joinable `std::thread` still exists and some `jthread`s are alive. As long as `internal_failure` ends the process rather than throwing, the destructors never run, so no `std::terminate` comes from the joinable sampler. That is another reason to confirm it really does not return. The push lambda also catches a `system_error` thrown by the push itself, not only by the lock. That is acceptable, because neither `emplace_back` nor `push_back` normally raises one.

Testing this honestly is hard, because lock and thread-creation failures are hard to provoke. The useful check is that ordinary passes still record every timing and failure and report the same lines. The existing compile-part output tests should cover that. Beyond them, I would only consider a targeted test if the project already has a way to inject thread-start failure.